The test sources for the procedure walk do not follow the project's brace and line-length style. Function and test bodies open their brace on a line of their own. Empty constructor bodies span three lines. Short single-statement ifs are split across two lines. Some declarations are wrapped at a different width than the rest of the codebase. The test files should read the same as the other sources, with braces attached, short bodies kept on one line, and lines wrapped the same way. Style differences make reviews noisier and hide real changes. Test behaviour must not change.

The procedure-walk test file today puts the opening brace of every free function and every TEST on its own line. That covers operator<< for Span, the Spans helper, and the tests VisitsEachPhysicalProcedureOnceWithDuplicates, ModulesWithoutProceduresGiveNone, EndsWhateverTheEditorAnswers and ProcedureListsTakeEachDuplicateWhereItStands. MisleadingModule's constructor has an empty body spread over three lines. Its ProcSpanOfLine override splits the guard on Answer::Fails, which calls host::RaiseError, into a condition line and a statement line. None of this is wrong, but it disagrees with the attached-brace style that the shared test helpers and operation tests are also being moved to.

The cause is formatting drift, not logic. This pass changes layout only: brace placement, collapsing empty bodies to {}, and putting short single-statement ifs on one line. It does not touch any expression, initializer or expected Span value. In this file the WalkCase tables stay exactly as they are, with the same names, kinds and line numbers. The bodies of EndsWhateverTheEditorAnswers and the other tests stay the same apart from the brace.

I want the tool to do this, not hand edits. Reformatting each file by hand would invite inconsistency, and the other files need the same treatment. Those are the helpers header with ReadFixtureLines, sTestText, TestEditor and CountingCodeModule, the operation walk tests, the rescanning test, and the bAcceptMatch declaration, which gets rewrapped to the wider line width. Running the formatter over all of them together keeps the tree consistent in one sweep. A one-file change would leave the drift half fixed. Column wrapping changes, such as the TestEditor::Add parameters and the INSTANTIATE_TEST_SUITE_P value list, are accepted as the formatter's output rather than tuned by hand.

I need to check that nothing semantic moves. One case is the MisleadingModule override. Once its if body shares a line with the condition, it still guards only the RaiseError call. The span assignment and the line > 0 return still run unconditionally after it. Comments such as the trailing one on WalkCase::byName must stay attached to their members. Collapsing the constructor body to {} keeps the m_answer initializer intact.

No new test is needed. The existing suite is the check. Every procedure-walk test, the rescanning test and the parameterized scope tests should build and pass unchanged. That shows the reformat altered only whitespace and brace layout. A whitespace-insensitive comparison of the files before and after, apart from line breaks, would confirm this directly.